When a channel logo's download is cut off after the server has already answered with a 2xx status, the logo is treated as if its address had been refused. It ends up marked as not found and is never fetched again, so a brief network drop can hide a channel's picture for good. Only a status outside 200–299 should count as a refusal. A transfer that breaks mid-body, or a server that cannot be reached at all, should count as a failed transfer. The cached address should stay valid and be downloaded again the next time the channel appears.

Today a picture download can end in a few ways: a whole image, a body that does not decode, an error status, or a broken transfer. The way the result is classified probably keys on whether a status came back, or on whether decoding failed. A reply that got a 200 and then lost its connection therefore looks like an answered request with a bad picture. The channel image model then records the address as notFound. That is wrong, because the server never refused anything. It said yes and the bytes did not all arrive.

I want the download result to say plainly why it ended. It should carry a failure kind (none, transport, undecodable or refused) next to the optional HTTP status. The order of checks matters. Qt's network reply reports an error for a 404 or 500 as well as for a dropped connection. So I first check whether a status exists and lies outside 200–299, and call that a refusal. Then any remaining network error counts as transport, even when a 2xx status is present. Only after that do I try to decode, and a failed decode is undecodable. An unreachable host has no status at all, so it falls to transport with a null status. An empty 204 body has nothing to decode, so it is undecodable with status 204.

The alternative the code seems to invite is to keep judging by whether an image came out and to mark the address on any failure. That would keep punishing flaky networks. Deciding refusal from the status alone also keeps the rule in one place. The model can then write notFound only when the failure is refused. For transport it should leave the cached logo as valid and show a failed state without an image.

Beyond the download code, the model's handling of a finished download needs a look so that it maps only refused to notFound. The loopback test server must also be able to serve a custom handler. To truncate a body I declare a content length larger than what I write, then return false from the content provider once the offset passes zero. That needs httplib in the test and a route hook on the server, which still needs checking. The undecodable case also needs a decision at the model level. I should confirm that it keeps whatever behaviour it has today rather than changing it by accident.

The first test should drive the whole path through the model. The server sends half a PNG under a 200 with an inflated length. The model should report failed and no image. Both the cached logo and the stored record should stay as the answered address with valid state. A second appearance of the channel should issue a request again, so the server sees two requests.

A second test should pin the classification table directly through PictureDownload::fetch. It covers a whole 200 image, a cut-off 200, text under 200, an empty 204, and 404, 403 and 500. For each case it checks the failure kind, the status, and that the image is null exactly when the failure is not none. Last, a port from a server that has already been torn down should give transport with no status. That locks in that a missing answer is never mistaken for a refusal.